A URL path level longer than a file system can name is accepted today. The later file operation then fails, and the client gets a 500 server error. Such a path can never address anything in the store, so it should be refused as a bad URL (400), the same way empty or dot-led levels are.

Today vppath_parse walks the up-to-four decoded levels. It rejects one with HT_ERR_400_URL only if it is empty or starts with '.'. Its length is never checked. A 300-byte database or entity name passes parsing, gets joined under base/, and goes to the file system. The file system fails on it (probably ENAMETOOLONG), and that failure reaches the client as a 500 instead of a URL error. The header comment promises that a joined path never leaves base/ or names a hidden file. It should also promise a length bound.

I'll add VPPATH_MAXNAME to htlimits.h as 255, matching Linux NAME_MAX. Then I'll reject any level whose strlen exceeds it, inside the existing loop, so the result is still HT_ERR_400_URL. I prefer a fixed limit in the limits header over asking pathconf for each request: the store sits on Linux, and a constant keeps parsing free of I/O. The bound is on decoded bytes, not escaped characters, so percent-escapes count after decoding. Tests should show a 255-byte level is accepted, a 256-byte level gets a 400, and this holds at every depth up to partition. I also need to update the header comment.